FSOUND_Init is slow because it opens the wave-out sound device before returning, and opening the device takes a noticeable time (tens of milliseconds under Wine). That delay lands on the host program's start-up. Initialisation should return at once. When there is no device, or output is set to no sound, playback should still go on in silence.

At present FSOUND_Init calls kelvoria::openWaveOutSink on the calling thread unless the output type is FSOUND_OUTPUT_NOSOUND. It falls back to makeSilentSink and then hands the finished sink to Engine. The device open is the slow part, and it blocks the caller. The engine already starts its own output thread, so I'll give Engine a SinkOpener (a std::function) in place of a sink. outputLoop then opens the device itself, uses a silent sink when the opener is empty or returns null, and stores the result in sink_ under mutex_. FSOUND_Init only chooses the opener and leaves it empty for NOSOUND.

The edge case is that sink_ is now null for a short time after construction. Every wake call from restartAt, setPaused, the decoder, fill and the destructor has to be guarded. A null sink means the output thread has not begun waiting yet, so skipping the wake is harmless. The benchmark's main must pass the opener too. A test should pin down three things: Init returns before the device is open, NOSOUND still plays silently, and destroying the engine straight away shuts down cleanly.